The C++ sources are wrapped to a narrow column and are inconsistent with the project's wider line-length setting. Statements that would fit on one line are split over several, and constructor initializers are laid out differently from file to file. The code should be reformatted so the whole project follows one formatting style, and nothing should change in behaviour.

In this file two statements are broken up more than they need to be. In all(), the QStringLiteral select with its .arg call is pushed onto a continuation line. In insert(), the insert-into query and its bound values are spread across three lines. The other files have the same problem: parameter lists, initializer lists and QStringList literals wrap early. The cause is probably a column limit that is narrower than the formatter configuration now in force. I am running the formatter over every file instead of reflowing by hand, so constructor initializers are restyled along with the wider width and each edit stays mechanical and easy to check.

The query strings, the arguments to MediaKinds::subjectTable, kPersianCollation and the order of the bound values must not change. Only whitespace and line breaks move. In the test files I need to watch string literals containing Persian text and the literal with 24 leading spaces, because their contents must stay byte-identical. The existing subject list and library tests should still pass unchanged, and running the formatter again should produce no further edits.